The main window does all the work for the entrance and exit light barriers itself. It sets up the serial port, reads the DSR and CTS lines, debounces them, runs the blocked and flicker rules with their own timers, and keeps the current warnings as ready-made strings and flags. None of this can be tested or reused without the whole window, and the warning state lives in two places. I want the barrier handling on the serial port to stand on its own. The window should only show lines and warnings and count passages. What the operator sees and what gets counted must not change.

Today `TFormMain::CreateControls` configures `ComPort` field by field: port 2, 9600 baud, RTS/CTS flow control, DTR on, and CTS/DSR events. It also creates `settleTimer_` and `healthTimer_`. `LineChanged` reads `ModemStatus`, feeds `warnings_.Line` and calls `CheckBarriers`. If a debounce hold is set, it updates the indicator, hands the wait thread's reading to the `LineDebounce`, and schedules a settle. Without a hold, it compares the status word with `state_.LineState` and calls `TakeLevel`. `SettleLines`, `ScheduleSettle`, `ReadLinesAfresh`, `ComPortOpen` and `ComPortClose` finish the picture. On top of that, `HallReported` sorts each report by source into `entryWarning_`, `exitWarning_` or `portWarning_` and sets `entryBlocked_`/`exitBlocked_`. So the displayed warnings are a second copy of what `BarrierWarnings` already decided.

The cause is plain. Line rules, timers and warning bookkeeping grew inside a GUI class. I plan to move all of it into a `BarrierPort` that owns the rules on `ComPort`'s lines. It gets the hall and the counter's contact polarities and line state, probably by reference so that settings changes still reach it. It reports back through three callbacks. `OnShow` carries an optional level, so "not read" is an empty value rather than a third method. `OnLevel` carries the level plus a `passage` flag. `Now` supplies the wall clock. The form's `ComPortDSR_46`, `ComPortCTS_78`, `ComPortOpen`, `ComPortClose` and `OnLost` just forward to it. `HintAtRefusedPort` calls its `PortLost` instead of `warnings_.PortLost`. `SetLineRules` and `DebounceDeadline` delegate too. `DebounceDeadline` returns a plain `steady_clock::time_point`, so the header no longer needs `LineDebounce.h`, and `<algorithm>` goes because `std::max` and `std::clamp` leave with the timers.

I could have kept the strings in the form and only moved the timers out. But then the window would still decode report sources to learn what is shown. Instead, `BarrierWarnings` keeps each current warning as an optional record of source, start time and port. It exposes `Current()` in port, entry, exit order, `Marked(barrier)` where a lost port outranks the barrier's own warning, and `Blocked(barrier)`. A clear state resets the record. `PortLost` now takes the port number so the record can name it. The form turns a record back into text through a small helper that rebuilds a `HallChange` for `BarrierWarningText`. `HallReported` then only refreshes the display and sends the tray message, which it still builds from the report with `ComPort->Port`.

`TakeLevel` stops comparing the level with `ContaktIn`/`ContaktOut` itself. Whether a change is a passage is the port's call, which keeps polarity in one place. The settings dialog case still shows the wiring test whatever `passage` says.

Edge cases I must keep. Opening the port is only a baseline and counts nothing. Closing shows no reading on both indicators and clears the lines' warnings. A lost port marks both frames with the port's warning. `SettingsNotStored` is still ignored in `HallReported`. Now that `ShowWarnings` runs before the tray text is built, it must read state that `BarrierWarnings` has already updated. That ordering is worth checking, since `hall_.Apply` is called right after the record is set. `BarrierWarnings`, `BarrierHealth` and `LineDebounce` move to a barriers directory, so their includes and their tests' includes follow. The build files probably need the new paths too.

Tests should drive `BarrierPort` with a fake serial device and fixed clocks. Opening counts nothing. A bounce shorter than the hold does not count, while a level that holds counts once. With no hold, an unchanged status word is ignored. Blocked and flicker limits raise, and later clear, the right warnings. `Blocked` is true only for a blocked source, and `Marked` prefers the port warning while it lasts.